When a run or plan records its SQL instead of executing it, the production connection factory is only put back on the normal path. Any early return or exception leaves recording connections in place. The factory should be handed back on every exit, and only after the processor is gone.

Today runPlan and runPhase call installRecordingFactory, keep the returned factory in a local, and call setSQLConnectionFactory with it near the end, after processor.reset(). runPhase also needs a replacedFactory flag. Any return between install and restore skips the restore, and so does a throw. runPhase already has early returns after installing, such as when startLogs fails, so later code in the process keeps getting RecordingConnections. I want a small RAII holder next to installRecordingFactory. It installs on construction, restores on destruction, and has an explicit restore() so callers can still hand the factory back at the point they choose. A guard flag makes a second restore, or the destructor after an explicit restore, do nothing. It must not clobber a factory installed since then. Copying is deleted for the same reason.

Order matters. The scope must be declared before the processor so the processor and its connections are destroyed first. runPhase installs the factory only when recording, so it holds the scope in a std::optional and calls emplace and reset. A test should cover three exits: normal scope end, an exception, and an explicit restore. It should also check that a later restore leaves a newer factory in place.